When one program opens the same exclusively opened index file through two objects, each object keeps its own in-memory page cache. Pages one object writes are never seen by the other, so it walks stale pages. Every object of one file in the process should see the same current pages.

Today an index file opened without sharing gets a private TgsPageCache of its own, held in a unique_ptr. That is fine when only one object touches the file. But a second object on the same file, opened by the same name or another name, fills its own lines. After the first object writes, the second keeps walking the pages it cached earlier. The fix is to key a cache on the file's identity, its device and inode, falling back to the path when the file doesn't exist yet. A static ForFile hands back the cache already live for that key, or makes a new one. The registry holds weak_ptrs so a cache dies with its last user, and it sits behind a mutex. pageCache_ becomes a shared_ptr.

Whether the file is exclusive should come from disk_->IsShared() rather than the constructor argument, because a file already open keeps its first share mode. Keying on the inode brings a risk: a file created anew could reuse an identity or path whose cache still lives, so creating or overwriting should Clear() the lines. The test needs two objects, a writer and a reader. The reader caches every page, the writer appends rows, and the reader must still match the model. Then a file rebuilt under the same name with a different key type must not be read from the old lines.